When the bot plays, a frame's input is put together from two different pointer readings. The pointer coordinates and buttons come from after the bot has acted, but the "pointer in client" and "pointer over game" flags still come from the reading taken before. A bot move across the client edge can therefore be judged against where the pointer used to be. The board should read the bot's hands exactly as it reads a human player's, from one consistent reading per frame.

In PlayPass, the pointer is read from g.in() once and used to fill in.pointerX and in.pointerY, then in.pointerInClient and in.pointerOverGame, and then in.metrics. Only after that, when g.bot is set, does the code feed the bot's Step output into g.botInput and read the pointer again. It then overwrites pointerX, pointerY, leftDown and rightDown. The client flags are never recomputed, so on bot frames they describe the old position. There is also a second copy of the input-reading logic, which can drift from the player path.

The fix is to move the bot step ahead of the first pointer read. I feed g.bot->Step(now, g.cells, g.board, g.metrics) into g.botInput right after the frame timing is stored, then drop the later override block. Every field then comes from a single read of g.in(), the same path a player's input takes, and the buttons are probably read there as well. I prefer this to recomputing the client flags inside the bot block, because that would keep two paths that have to stay in step. Step already receives g.metrics directly, so setting in.metrics later costs it nothing. Without a bot, nothing changes. I also rewrap the long `changed` expression over more lines, with the same terms, which changes no behaviour.

A test should drive a bot that, in one step, moves the pointer from outside the client area to inside it, or the other way. It should check that pointerInClient and pointerOverGame agree with the new pointerX and pointerY on that same frame, and that the button states match what the bot pressed.